Keyboard use of our forms is very limited. Tab and Shift+Tab do not move between controls, even though controls already carry a tab order and a tab-stop setting. Access letters only work while the form window itself has the focus: once an edit or another windowed control has it, they do nothing. When the user switches away from a form and back, the focus is not returned to the control that had it. Code also cannot set the focus on a control, find out whether a control has it, or hear when a control gains or loses it. Forms should be fully usable from the keyboard, including modal ones.

Today the only keyboard routing is in Form::WndProc, which catches WM_CHAR and WM_SYSCHAR on the form's own window and offers them to the children through DialogCharToChildren. That works only while the form window holds the focus. Once a windowed child such as an edit has it, the character goes to that child's window and then to default handling, so access letters never reach the other controls. The message loop in Application just translates and dispatches, so Tab is either eaten or beeped at by the native control. The tabOrder_ and tab-stop values are stored but nothing reads them.

I am moving character handling into WinControl::WndProc, guarded by the existing `own` check, so the control that has the focus offers the character to the whole form first and only then falls back to the default handling. There is a catch. For a child window, default handling of WM_SYSCHAR (Alt+Space) passes the message on to the parent, and that parent would offer the same character to the form a second time. I record the character currently in default handling in a file-level value and skip the offer when the same message and character come back. I restore the value on exit so that nested sends stay correct. This needs a way from any control to its form, so Control gets ParentForm, which walks to the root and checks that the root is a Form.

Tab has to be caught in the message loop, before TranslateMessage and dispatch, because native controls deal with it themselves and we never get to see it. A combo box's inner edit and its drop-down list are native windows without our marker. WinControl::ControlOf therefore walks up from the window to the nearest framework control, following the parent for child windows and the owner for pop-ups. Ctrl+Tab is left alone so page controls can use it, and a virtual WantsTab lets a control keep Tab for itself. The check runs inside Guarded so that an exception from a focus handler goes to the usual handler. Form::SelectNext walks TabList. TabList is depth first and stable sorted by tab order, with unset (negative) orders after the set ones. SelectNext wraps around and skips controls that are not tab stops or fail CanFocus. CanFocus requires every parent up to a shown form to be visible and enabled.

To bring the focus back on reactivation, WM_SETFOCUS records the control in its form's activeControl_. On WM_ACTIVATE going inactive, the form also records whatever ControlOf(GetFocus()) gives, because that catches focus on a native child that our focus messages never saw. The stored pointer may be stale, so ActiveControl only compares it against TabList and never dereferences it directly. When the form is activated and not minimised, RestoreFocus focuses that control, or the first tab stop if there is none. The form swallows the message only if the focus really ended up inside it.

Walking owners can cross into windows of another copy of the program that carry the same property. FromHandle therefore now checks the window's process before trusting the property. ShowModal also has to stop disabling the application window and message-only windows: the first owns pop-up menus and receives their commands, and the second runs timers.

Tests should cover the following. Tab and Shift+Tab wrap around in both directions. Starting from no control begins at the first or the last stop. Disabled or hidden controls, and children of a hidden parent, are skipped. With no focusable stop, nothing moves. Ctrl+Tab and a control that wants Tab get the key unchanged. An access letter typed with the focus in an edit still triggers the matching control. Alt+Space from a child still opens the system menu, and the character is offered only once. After the form is reactivated, the focus returns to the last control, or goes to the first stop if that control was destroyed.